Loading a bundled resource through the Qt app services copies the bytes more often than needed. It opens a file, reads into a QByteArray, then copies again into a vector. Resources stored uncompressed should be copied once, straight from the program's image, so large assets such as sounds load with less memory churn.

Today loadResource builds a path of the form ":/type/name", opens it as a QFile, and reads it all into a QByteArray with readAll. It then copies that array into the returned std::vector. So an uncompressed resource is copied twice, even though its bytes already sit in memory inside the executable. If I use QResource directly, resource.data() points at those bytes. When compressionAlgorithm() is NoCompression, I can build the vector straight from data() and size(). For compressed entries, uncompressedData() still gives me a QByteArray to copy from, which is no worse than today.

The edge cases to handle are a missing resource and a path that names a folder. isValid() is false for the first, and data() is null for the second. Both must still return an empty vector, as the failed open did before. I also need to include QResource.

A test should check four things: a stored resource round-trips byte for byte, a compressed one decompresses correctly, and both a missing name and a directory name come back empty. This fits the sound side, which decodes clips with fewer copies.